The tray host decodes all four moon-phase icons at construction and holds every one of them, at every size, for as long as it lives. The program can sit in the notification area for days and shows only one phase at a time. It should keep only the icon on screen decoded, so the resident memory stays small while nothing else changes in behaviour.

Today the constructor of AnfitrionBandeja fills `iconos_`, a `std::array<QIcon, 4>`, by calling IconoBandeja on each entry of kArteIconos. Refrescar then passes `iconos_[icono]` to `servicios_.bandeja.Mostrar`. Each QIcon holds its decoded pictures, so three phases nobody sees stay in memory the whole time. That matters for a program meant to wait all day in the tray, and it fits the other work that hands memory back once windows close.

I'll replace the array with one QIcon `icono_` and a `std::optional<size_t> cual_` recording which phase it holds. The icon is built lazily inside the existing branch that delivers to the tray, and rebuilt only when `cual_ != icono`. Because `cual_` starts empty, the first delivery always builds an icon. If the tray restarts, or only the tool-tip changes, the same QIcon is reused. A phase change happens at most a few times a month, so decoding again is cheap. Decoding in every Refrescar call is not needed, because the build sits under the `entregado_ != ahora || !Visible()` guard. `<array>` moves from the header to this file, since kArteIconos probably still uses it. A test should check that a tool-tip-only refresh keeps the same icon and that a phase change swaps it.